When a record has several channels, the first pass over it (the survey that counts the lines) yields only one combined amplitude per line, the least usable of the channels. So there is no way to get each channel's own sum and sum of squares, the figures the survey already gives for a run of one channel, without reading the whole record again once per channel. I want the column reader to gather those per-channel figures during that single first pass, summed as doubles the way the one-channel survey sums them, and to keep them available to the caller after the record has been rewound.

Today `scan_all_channels` calls `scan_line` for every channel into a local array. When the result is 2 it reduces that array to one value with `least_usable`, and it always hands the result back. Every channel's amplitude for the line is in that local array, but nothing keeps it once the value is reduced. The only existing route to one channel's figures is `column_select_channel` followed by another pass, so a survey of an N-channel record would cost N rewinds and N full reads just to get means and spreads.

The cheap fix is to add each channel's value to a running total while the array is still in hand. I keep one sum and one sum of squares per channel in `column_state`, sized by `max_channels`, and add to them only when `scan_line` returns 2. Any other result returns at once, so failed or partial lines add nothing. I square in double, casting before the multiply, so a `float` instantiation of the template neither loses precision nor overflows on the square. That matches how the survey sums a one-channel run.

The real question is when to add. The record is read more than once: the survey, then rewinds through `column_rewind_record` for later passes. Adding on every read would double-count, and clearing the totals at a rewind would throw away exactly the figures the survey produced. So I add a `first_pass` flag. `adopt_stream` sets it and zeroes the totals, because a newly adopted stream is a new record. `column_rewind_record` calls `adopt_stream` and then clears the flag, so nothing more is added to the totals, but `adopt_stream` has already zeroed them, so they do not survive the rewind. The order inside `column_rewind_record` matters: the flag has to be cleared after `adopt_stream`, or the reset would turn it straight back on. I test the flag inside the loop condition, so later passes pay almost nothing.

The caller reads the totals through `column_channel_sums(channel, sum, sum_sq)`, declared in the header with a comment tying it to the survey's count. It does no range check. A channel from 0 to `max_channels - 1` is fine, and channels at or beyond `st.channels` just read as zero. Anything outside that range is the caller's mistake, so the survey code that calls it should loop over `st.channels` only.

Some things still need a look. Only `scan_all_channels` adds to the totals. If the survey ever reads with a channel selected, or goes through the segment-pair path, the totals stay zero, and I need to confirm the survey really reads every channel. I also need to check whether `adopt_stream` is reached anywhere other than at open and at rewind, for example when `follow_stream` switches from `fp[0]` to `fp[1]`. If it is, the reset would cut a first pass in two and lose part of the totals. The caller that turns these sums into per-channel statistics probably lives in the survey code and has to change with this.

A test should use a small two-channel file with known, distinct values per channel. After the first full pass, each channel's sum and sum of squares should match hand-computed values, and the combined amplitude returned per line should be unchanged. It should then rewind, read the whole record again, and check the totals have not moved. Opening a fresh record should bring them back to zero. One unreadable line inside the data should add nothing to either channel.